Today the app can only show files and folders in the desktop's file manager. It cannot open a file, such as a finished output, in the default application the desktop uses for that file's type. Users want a file to open directly in its usual viewer or editor instead of being pointed at it. Tests must be able to check that a file was asked to open.

The FileManager interface has two requests right now. reveal shows a list of paths, and openFolder opens one folder. DesktopFileManager implements both, using org.freedesktop.FileManager1 over the session bus. RecordingFileManager only appends what it is asked into revealed and opened. Nothing hands a file to its default application, so I'm adding a third pure virtual, open, which takes one absolute path. It is a separate request because opening a file means something different from revealing it or opening its folder. Overloading openFolder would muddle the recorded lists and the caller's intent. As with the others, a failure (no such file, no application for the type) is not reported; the call is fire-and-forget on the main thread. The header comment should say that opening is now part of this class's job too.

In the double I keep folders and files apart. opened stays as the list of folders, with a comment saying so, and openedFiles records files. That way existing assertions on opened don't pick up file opens. DesktopFileManager::open still needs an implementation in its source file, probably through the desktop's default-handler service. Any other subclasses of FileManager also need a look, because the new pure virtual breaks them. A test should check that the action which opens a file records exactly that path in openedFiles and leaves opened and revealed untouched.